Rendering a thermogram is slower than it should be. Each raw value, and each bilinear sample, has its palette and isotherm colour worked out on its own in double arithmetic, and the colour texture used by the 3D view calls the per-value raw-to-colour conversion once per sample. The aim is to make both paths noticeably faster while keeping every colour identical, byte for byte, to what the current per-value computation produces. This includes overlay show-through, isotherm bands and the auto-isotherm region.

Today RenderToBitmap maps values through colours that, for each value, come from a double computation: the position relative to the palette window divided by its step count, truncated to an entry p, with a fractional part used for smoothing, and the same again for the isotherm band. Doing that for all 65536 values, and calling RawToColor per sample in FillColorTexture, repeats a lot of division and interpolation. I want to build the window colour table once, segment by segment, using integer steps. I will expose that as BuildWindowColourTable over a span of kWindowTableSize entries, where a colour of 0 means the overlay shows through. I will also add RawsToColors so that FillColorTexture can colour a whole row of samples in one call. I am not replacing the doubles with a coarser approximation, because the output must not change. The integer quotient equals the truncated double except where the quotient is a whole number. At those positions the double can fall just below it, so I will hand them to the reference computation.

The edge cases I need to cover are p equal to 255, where only entry p is read, values below the window with isIsoAuto and without it, overlay present with and without isIso, and a window of width 1. A test should rebuild the per-value reference independently and compare every entry over many random palettes and windows, counting mismatches and reporting the first. The RawsToColors path should also be checked against RawToColor.